When a lecture page is saved for offline viewing, its pictures are fetched and stored as local files, and the page is rewritten so the pictures point at those local copies. This breaks when an attribute value contains character references. An example is an img src written as "f.png?v=1&amp;w=2". The picture is downloaded, but the stored page still points at the remote address, so the picture is missing offline. Such references should be rewritten exactly as the page writes them, in any quoting style and letter case.

In `parseHtmlArray` I go through the elements the XPath parse found and read each attribute value with `objectForKey`. After resolving the URL and checking the file name, I queue a `TextReplacer` swap from that value to the escaped stored name. Then one sweep rewrites `returnStr`. The value I get from the parse has its character references decoded: "&amp;" comes back as "&", "&quot;" as a quote, "&#46;" as a dot. The page text still holds the encoded form, so the replacer never finds the value, and the stored page keeps the remote reference.

I don't want to search for hand-rolled encodings of each value, because a value has too many possible spellings. Instead I keep a map from each decoded value to its stored name. Then I walk the raw page's attributes with a small tokenizer, `HTMLAttributes::forEach`. For each attribute whose name matches `attrName` ignoring case and whose written value contains '&', I decode it with `HTMLAttributes::decoded` and look it up in the map. On a hit, I add a second replacement from the written text to the same stored name. Values without '&' are already covered by the existing replacement. All replacements still go through the one sweep, which keeps the speedup the comment there describes.

The tokenizer has to skip comments, handle double, single and unquoted values, spaces around '=', bare attributes, and "<img/src=...". Decoding must leave unknown or unterminated references as they are, map named ones like "&eacute;" to UTF-8, and turn "&#0;" into U+FFFD. Tests should cover the rewritten tag and the fetched URL for each quoting style and for uppercase tags, plus the tokenizer and decoder on their own.